On Windows 9x the reminder editor's schedule-type list still offers "on service start", yet these systems have no services, so such an event could never fire. Hide that choice on non-NT systems, but keep an event that already uses it editable.

Right now PrepareEditorOnShow maps a one-shot reminder to "not scheduled" and, unless this is the list window, checks ComboBox8 and ComboBox9 for empty selections. It never looks at the OS, so ComboBox9 always carries the rtOnServiceStart item. On Windows 9x nothing ever signals a service start, so picking that item gives an event that never runs. The fix is to locate the item by its editor text, via RepeatTypeEditorItem(rtOnServiceStart), and delete it when IsNtFamily() is false. That check comes from core/Startup.h, so the include has to be added.

Looking the item up by text is sturdier than hard-coding its position in the list. If the event being edited already has service-start selected, I leave the item in place. Removing the selected entry would clear the selection and quietly change the saved schedule. The IndexOf guard (item >= 0) also covers the case where the item is already gone. This runs after the list-window return, so list mode is untouched. The deletion comes before the ItemIndex() < 0 checks, so those still see the final state. A test should check three things on a non-NT system: the item is missing for a new event, it stays for an event that already uses it, and NT keeps the full list.